The Windows platform sources do not match the project's formatting style. Several statements run past the line length the formatter expects, and others are wrapped by hand in ways the formatter would change. A formatting check therefore flags these files, and running the formatter over them makes noisy, unrelated edits. The formatter is also not safe to run on these files yet. If it sorts the system headers, it puts them in an order that no longer compiles. The files should match the formatter's output exactly, including the header order that Windows needs, with no change in behaviour.

In this file, `environmentFolder`, `modificationTime` and the early return in `trimOutputLog` each have one statement that is longer than the other lines. The column limit is probably around 100. The `done` expression near the end of `trimOutputLog` is wrapped under the open parenthesis, which the formatter would not produce. The fix is only layout. I break each long statement at the place the formatter picks, and re-wrap the `done` condition so the `now <= limit ||` test sits on its own line and the write, seek and truncate calls stay grouped. The logic does not change. The short-circuit order of `writeAt`, `SetFilePointerEx` and `SetEndOfFile` stays the same, and so do the error-code checks for a missing file or path.

The includes need more thought. `windows.h` sits directly above `shlobj.h` in one block. With include sorting on, the formatter would put `shlobj.h` first, and that header depends on `windows.h`. One option is to turn sorting off for the whole project. Another is to wrap the lines in formatter-off markers. A short comment between the two lines is simpler: it splits the block so the formatter sorts each part on its own, and it also tells the reader why the order matters. That is better than a bare suppression marker.

The same two problems appear in other Windows sources, so I fix them together and the tree ends up consistent. In the small socket program, the include block lists `winsock2.h`, then `ws2tcpip.h`, then `windows.h`. Sorting would pull `windows.h` to the top, and that brings in the old `winsock.h`, which clashes with `winsock2.h`. The same kind of comment goes above `windows.h` there. The rest is re-wrapping. That includes some joins where a statement already fits on one line, such as the `ended` expression in `killProcessTree`. It also includes splits where a statement is too long, such as `OpenProcess` in `isLiveProcess`, the `FormatMessageW` call, the message trim loop, and the HTTP answer string.

No test can see a layout change. The useful checks are that the formatter, run over these files, leaves them unchanged, and that the Windows build still compiles with the header order kept. The existing tests for log trimming, process handling and the socket program should pass without any change. If they do not, some expression was altered by accident while it was being re-wrapped.